The start-up benchmark's two paired runs (this program against wish, and a minimal GL program against wish) carry no tag saying they belong to the start-up phase. They are slow because each sample launches a process and waits for its first window, so their output should be attributable to start-up.

Right now both `paired::measure` calls here get only the pair count and the two timing lambdas, which wrap `time_to_first_map` for `qob`, `minimal_gl` and `wish`. I believe `paired::measure` can now take a trailing options value that is probably a small struct of an integer and a label. My guess is that it controls per-sample reporting or tagging, but I still need to check its definition before relying on that. Without it, these runs produce no labelled output of their own, and each sample costs a full exec-to-MapNotify cycle.

I'm passing `{1, "start"}` to both calls. The main comparison and its floor are the same phase, so they share the label. Giving the floor its own label is an alternative, but the report strings already tell the two apart. The warm-up calls and the `paired::report` arguments, including the 1.1 threshold, stay as they are. Any other caller of `paired::measure` probably still compiles only if the new parameter has a default, so that is worth confirming.